When a dataset builds its fields automatically from its field definitions and two definitions share a name, both fields end up tied to the first definition, so the second reads and writes the wrong data. Each automatic field should stay tied to its own definition.

In CreateFields each default field gets its name and required flag from its definition, and its data set and index, but not its field number. BindFields then handles every non-calculated field the same way: it looks up the definition by name with m_fieldDefs.Find. With duplicate names that lookup returns the same definition twice, so both fields probably take its number and address one slot. The field number matters because record access keys on it; for example, the presence bit uses FieldNo() - 1.

Default fields are made from the definitions in order, so position already says which definition each belongs to. I will give each field def.FieldNo at creation and have BindFields skip the name lookup when m_defaultFields is set. Persistent fields still bind by name, and calculated fields keep their offset path. The skip applies on unbinding too, so I still need to check that the rest of the by-name path does nothing default fields need, such as checking types. A test should open a dataset with two same-named definitions and check that the fields get distinct FieldNo values. It should also check that writing one leaves the other unchanged.